Writing a prime factorization is slower than it needs to be. Every number that survives trial division goes through three strong probable-prime tests. The text is then built by appending piece after piece to a string. Factorizations are produced in bulk, so this cost adds up across every number handled. The primality check should do less work for every 32-bit input, and the text should be produced without growing a string step by step. Every factorization must stay exactly as it is today, for every int32 input, negatives and -2147483648 included.

Today `BuildPrimeFactorList` divides out small primes and then, while n is at least `primes[k].square`, asks `PassesMillerRabin` whether n is prime. That function runs the strong test to bases 2, 7 and 61, which holds for odd n above 61 below 4,759,123,141. It raises the power of 2 from the top bit down, using an addition for the doubling. It raises 7 and 61 from the low bit up, so each iteration carries two extra squarings and two extra multiplies. The deterministic three-base set is general, but it pays for numbers the caller never hands it.

By the time the loop runs, n has no prime factor below `primes[k]` and is at least that prime's square. The quick trial division probably covers the first `kQuickPrimes` odd primes. If that count is at least 33, n has no prime factor up to 139 and is at least 149^2. I need to confirm that the earlier division really does this. On that restricted set, base 2 plus one second base chosen by hashing n is enough. The hash is `((n >> 16 ^ n) * 0x45d9f3b) >> 28` into 16 buckets, and the bases were picked so that each of the 2,049 base-2 strong pseudoprimes in range fails its bucket's base. This cuts the work to one squaring chain for 2 and one for the second base. The two chains are independent, so they still overlap.

I prefer this to dropping to two fixed bases, because no fixed pair is known to cover the whole range. The bucket table is the cheapest deterministic option. The assumption must be checked at compile time, so a `static_assert` on `kQuickPrimes >= 33` ties the table to the trial division. Every base is below 149^2, so no base is a multiple of any n tested and `FromSmall` never sees a zero residue. The unsigned multiply in the hash wraps, which is well defined. A prime passes the strong test to any base, so primes are never misjudged. Only composites depend on the table.

For the text, `WritePrimeFactorization` reserves 160 bytes and appends through `AppendSigned`/`AppendUnsigned`. I will write into a fixed `std::array` and build the `std::string` once from the filled range. The bound has to be derived rather than guessed. At most nine distinct primes fit, since 2·3·…·23 is below 2^31 and the next prime pushes the product past 2^32. Each factor takes "* ", a number, "^", a number and " ". I allow `kLongestNumber` for both numbers, add the heading, the negative number and " -1 *", and the buffer holds the worst case. The single-prime and -1 cases are far shorter.

This requires pointer-returning `WriteSigned`/`WriteUnsigned` in the number text code, next to `kLongestNumber`. `AppendSigned`/`AppendUnsigned` should then be rebuilt on top of them, so there is one formatter and not two that could drift. A small `Put` helper copies string views and returns the new end.

A test must pin the primality test over its entire domain. That means checking every odd number below 2^32 with no prime factor up to 139, from 149^2 on, against a sieve. The comment says to rerun it whenever the bases or hash change. For the text, I will compare outputs for 0, 1, -1, primes, prime powers, the nine-prime primorial and its negative, and INT32_MIN against today's strings byte for byte.